The real-sound test logs a summary line whose labels do not match the values printed beside them: the cut time appears under a second "chime at" label, and the tune start appears under "cut at". That makes the log misleading when diagnosing failures. The line should read clearly, and the test should drop includes it no longer needs.

Right now the qInfo call in RealSound passes chimeAt, chimeSeconds, chimePower, cutAt, before, tuneAt, after, tuneSeconds and tunePower against a format that says "chime at" twice and then "cut at". So cutAt prints as a chime time and tuneAt prints as the cut time, next to the E6 level measured after the cut. Anyone reading the log would draw the wrong conclusion. Rather than reshuffling labels to fit all nine values, I'll print only what the assertions check: chime duration and power, the E6 level before and after the cut, and tune duration and power. The absolute times are inputs, not measurements, so they add little. Later code may still use chimeAt and cutAt; if it doesn't, they would become unused and need a look.

I'm also dropping QProcess, QStandardPaths and QTemporaryDir, which probably belong to an approach the test no longer takes, and <cmath>. std::abs on doubles is still called in the QVERIFY checks. So I need to confirm the build still finds that overload through <complex> or another include. If it doesn't, <cmath> has to stay. The test's assertions keep their meaning; only the log text changes.